The benchmark tool's frame-timing reports leave out some of what they should show.

The spread of gaps between shown frames drops the first frame, so the wait from the start of an add or a turn until something first appears is never reported. The click report gives the whole selection cost but not how much of it is the image decode at the size the preview displays. The turn drag wobbles back and forth over a small range instead of sweeping steadily.

Also, a count of zero 2D layer repaints during a turn cannot be trusted, because nothing shows that the counter sees a preview repaint at all.

I want these reported so the numbers can guide where to optimise.

Today `TFrameTimes` pushes a gap only when `LastFrame_` is no longer the default time point. The first shown frame therefore contributes a paint time but no gap. The latency from the moment the add or the drag begins to the first visible frame, which is often the worst one, is silently lost. Both `Add` and `Turn` start recording by setting `Recording = true` directly.

I will give the class a small `Start()` that stamps `LastFrame_` with the current time and then turns recording on. With that, the guard in the after-paint handler can go away: every frame has a predecessor, and the first one measures from the start. The alternative, keeping the guard and recording a separate start time, would mean a second field and a special case for no real gain.

The catch is that anyone who still sets `Recording` directly would now get one enormous gap measured from the epoch. So I change both callers to `Start()`. The printed labels for the gaps say plainly that the first one is measured from the start, so nobody reads it as an ordinary frame interval.

For `Click`, the total handler time mixes the decode with list and scene work. I want the decode alone, at the size the user actually saw. I read the preview rectangle's width and height through `W.Part<TkoRectangle>("Preview")`, which needs the rectangles header. I then time `LoadThumbnailFromFile` on a fresh `TkoBitmap` five times, alternating between `Files[0]` and `Files[1]`, and print the median via `Percentile`.

Alternating files keeps the second read of one file from being the only sample. It does assume at least two files are present; the click test probably already needs two to switch selection, but that still needs a look. The sizes are cast to `std::int32_t` from whatever `GetWidth` returns, which is fine for screen-sized values. Running the decode after the clicks means the file cache is warm, which matches what the clicks themselves saw.

In `Turn`, the old x offset follows a triangle wave between 0 and 100 pixels, so the drag repeatedly reverses and the final angle says little. I change it to a linear sweep, X - 150 + I*300/Moves, which moves steadily from 150 pixels left of X towards 150 pixels right over the whole run. The integer division is safe because the loop body only runs when `Moves` is positive.

After the turn report I add a control for the layer-paint count. I clear `LayerPaints.Counts`, call `Repaint()` on the preview, drive one `W.NextFrame`, and print `Counts["PreviewLayer"]`. If that prints zero, the counter is not hooked up to the preview's tree, and a zero during the turn is meaningless. If it prints one or more, a zero during the turn really means no 2D repaint happened. I have to confirm that "PreviewLayer" is the name the counter records for that layer; the map's operator[] will quietly yield zero for a wrong key.

To verify, I run add, click and turn. The gap spread in add and turn should now have one more sample than before, and its maximum should include the initial wait. The click report should show a decode median no larger than the handler time. The turn should show a larger net angle change, and the control count should be nonzero.